End-to-end sync tests that exercise error retry stall on the error list's real back-off waits, because each test client's error list always uses the wall clock. The suite then runs slowly. Tests need a way to give a client an error clock that runs faster, so back-off expires quickly, while ordinary clients keep real time by default.

Right now TE2EClient builds its members from the fixture and a name: a data home, a storage path, and a default-constructed TVLErrorList `errors`. The error list's back-off is then probably tied to NowUtc, so a test that waits for an entry to become retryable has to sit out the real delay. I could shorten the back-off constants or mock time globally, but that reaches into production code or affects every client at once. Passing a clock into the error list per client is narrower. I'll add an optional `std::function<TDateTime()>` parameter to the TE2EClient constructor, defaulting to NowUtc, and move it into `errors`. That also means pulling in <functional>. It assumes TVLErrorList accepts such a clock, which I still need to check or add.

For convenience I'll add a helper, FastClock(speed). It captures the start time and returns start + (NowUtc() − start) × speed, so time stays continuous from the moment it is made and only the elapsed part is scaled. Existing callers are unchanged. A test should show that a client with a fast clock retries an errored item well before the real back-off would allow.